Test prerequisites (a running test server, the mariadb client, a web server, the embedded server, the client library) are each checked with a hand-written skip. A run that should have exercised everything can quietly skip it. These checks should go through one shared mechanism so the suite handles and reports missing prerequisites the same way everywhere.

Today `HostileNames::SetUp` tests `Env("VL_MYSQL_PORT")` and then runs `command -v mariadb` through `std::system`. On either miss it calls `GTEST_SKIP()` with a message. The same pattern is copied into the sibling tool tests, the `VL_REQUIRE_TEST_SERVER` helper and the provider tests. Each copy decides on its own what a missing prerequisite means, so any change in policy, such as failing instead of skipping when a full run is expected, would have to be made in every file. I want one macro, probably in the shared test environment header, that takes a condition that must hold and the reason it failed. The conditions invert: a non-empty port and a zero exit status. The messages stay unchanged.

The macro has to behave like `GTEST_SKIP` and return from `SetUp` or the test body. It also has to be a single statement, since one caller places it after a bare `if (GetParam() == mClient)`, so a dangling `else` must not bind wrongly. `VL_REQUIRE_TEST_SERVER` gets rebuilt on top of it. The fake-server test needs the header included. A check should confirm that a missing port still ends `SetUp` before `read_symlink` and the command building run.